When the settings file menu is given a named pipe or device, Open blocks the window until something writes into the pipe. Save either writes into it or quietly creates "pipe.txt" next to it, because a suffix is added to any name that lacks one. Opening and saving should refuse anything that is not a regular file and say so. ".txt" should be added only to a new name that has no suffix.

Right now `readFile` passes the path straight to `readSettingsFile`. A FIFO there is opened and read, which stalls the GUI until a writer appears. On the save side, `askFileToSave` sets `setDefaultSuffix("txt")` on the dialog. A chosen name without a suffix, such as an existing pipe, therefore comes back as a different path with ".txt" on it, and a new file gets created beside the pipe. I'm dropping the dialog's default suffix and adding ".txt" myself, only when the chosen path does not exist and has no suffix. In `readFile` I check `QFileInfo::isFile()` first and show the usual "cannot read" warning with the reason "通常のファイルではありません。" before anything is opened. The save path still needs to refuse a non-regular target. That probably belongs in the writing code, which reports its own reason without the trailing period. I still need to confirm it checks before opening.

The test uses a real FIFO made with `mkfifo`, so it is Unix-only. The script opens the pipe, saves to the pipe (answering yes to replace), then saves to a plain new name. It should pin down the two warning reasons, in order, and that no "pipe.txt" appears. It should also check that "named" becomes a regular "named.txt". The check on open has to come before any read, or the test itself would hang.